The downloader's temp file has two problems. If something already sits at the temp name as a link, the download is written through it into whatever file the link points to, or creates that file. A finished download can also be lost or left partial after a power cut. The temp should never follow a link, and a finished file should survive power loss whole.

Today createTempFile removes the temp path if QFile::exists reports it, then opens a fresh QFile for unbuffered writing. QFile::exists follows links, so a dangling link is not removed, and open() then writes through the link. Even when the name is removed first, something can appear there between the removal and the open. In completeFile, replaceFile moves the closed temp onto the target. Nothing flushes the data or the folder entry first, so after a power loss the name may hold an empty or partial file.

I will put two helpers in the file-replace unit. One removes whatever stands at the name, including the link itself, and then creates the file exclusively without following a link: O_EXCL|O_NOFOLLOW on Unix, CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. The QFile is then opened on that descriptor. The other flushes the temp, replaces the target, and then flushes the target's folder. Because the QFile is now opened from a descriptor, discardTempFile and completeFile use m_tempPath directly instead of asking m_file for its name. That is probably the more dependable choice. A test plants a link at the temp name, once pointing to an existing file and once dangling. It checks that the download succeeds, the linked file is untouched or never created, and no link or temp is left behind.